On X11 and Windows, the web view is supposed to show the helper process's page inside the client's own window. Today the page can end up detached or blank. When the helper's engine view rebuilds its native window, for example because the renderer needs another kind of surface, nothing re-attaches it to the client. The client widget also has to turn itself into a native window just to host the page.

The page should stay inside the view across such changes and follow it when it moves or resizes. If the helper dies, its page should disappear from the view. Platforms that cannot embed should keep the frameless window placed over the view.

Today the WebView constructor marks the widget WA_NativeWindow with WA_DontCreateNativeAncestors. sendPlace then passes its winId in the "window" field of every place message sent while the view is visible and embedding is possible. On the helper side, HelperPage::place wraps that id with QWindow::fromWinId and reparents the engine view's windowHandle into it, but only when the id differs from m_hostId. The client's id never changes, so if the QWebEngineView's own native window is recreated, the new one is probably never reparented and shows up as a stray top-level window or not at all. The helper also cannot tell the client about the change.

I'd turn the embedding around so the client takes in the helper's window. When a page opens, the helper shows its view at 1×1 and reports its winId in a new "window" message. It watches the view for WinIdChange and sends the new id again. The WebView handles that message by wrapping the id with QWindow::fromWinId and putting it in a createWindowContainer child, laid out edge to edge in a zero-margin QVBoxLayout. From then on the container handles position, size and visibility. That fixes the recreation case, because each new id replaces the old container. It also means the WebView itself no longer needs to be native.

The rest follows from that. The protocol table gains the window type, its size goes from 18 to 19, and place drops its "window" field. sendPlace returns early while a container exists, and the helper's place ignores calls for an embedded page. helperFailed must delete the container, since the foreign window dies with the helper. embed must ignore a zero id, a null fromWinId, or !canEmbed(), leaving the frameless fallback alone. Tests should check that a window message adds a child named "webPage", that a second one replaces it rather than stacking, that failure removes it, that place stops once embedded, and that the protocol accepts "window" with a text field and place without one.